Message boxes currently report their answers by writing into a shared field on the main window. When one box opens while another is still waiting, for example from a "Yes" follow-up, the second box can overwrite the first box's answer. Each asker should get the answer of its own box, with no global answer slot.

Today the Window1 constructor calls MsgWin::SetAnswer(&MsgRes), and the destructor calls MsgWin::ForgetAnswer. MsgWin writes codes into that one slot: 1, -1, and 7 when code 51 is shown. Callers reset MsgRes, call showmodal, then read MsgRes. Because the slot is shared, a follow-up that raises its own box while the first is still up can change what the first caller reads. Window2 also has to reach into Window1 just to read the answer. MsgWin already records which button closed it through pressedOut_, and showmodal returns that button. So I am dropping the slot entirely rather than stacking saved answers.

In this file, that means removing the registration, the matching unregistration, and the messages include. Callers switch to the returned button: the third button in AskToSaveChanges, which cancels, becomes button 3, "Yes" becomes button 2 for codes 44 and 51. MsgRes itself probably goes away from the header too. Tests should pin down the returned button for each code, including a nested box that leaves the outer answer intact.